Splitting faces into convex pieces costs too much on meshes made of many small polygons, which is the usual case for brushes. Most of the time goes into fixed overhead that each small face pays again, not into real geometric work. In particular, the check that a face outline does not touch itself and the merging of a face's triangles back into pieces are both heavy for small inputs. I want these steps to cost less per face while producing exactly the same pieces and the same simplicity answers.

Today `outlineIsSimple` always runs a sweep over the outline's edges. It orders their ends and keeps a tree of active edges. The comment prices that at O(n log n), stopping at the first contact. `mergeTriangles` builds a fresh `std::unordered_map` from each directed triangle edge to its triangle on every call. It reserves 3 × count entries, then looks up the reversed edge to find the triangles that share it. Both are sound for large inputs. But most faces have only a handful of corners, so allocating the map and building the tree costs more than the answer.

For the simplicity test I'll add a direct path for outlines of at most `smallOutline` points, set at 48. It compares every edge e with every later edge f starting at e + 2, and first rejects the pair cheaply when their bounding boxes, widened by `tol_`, do not meet. Only pairs whose boxes overlap go to `touchesOrCrosses(e, f)`, the same predicate the sweep uses. So a contact here means the same as a contact there. Skipping f = e + 1 drops the neighbouring pairs that share a corner. The wrap-around pair (edge 0 with edge k − 1) is still tested, though, and those two edges are neighbours too. I need to confirm that `touchesOrCrosses` handles that pair the way the sweep's own comparisons do, so the small path doesn't reject valid outlines. A quadratic loop over 48 edges is at most about a thousand box tests, which is cheap next to the tree. I'm keeping the sweep for larger outlines, where the quadratic cost would grow.

For merging, I'll swap the hash map for a sorted vector of (edge key, triangle) pairs. It is held as a member `edgeOwners_` in the class declaration, so its storage survives between faces and is only cleared, never freed. Lookups use `std::lower_bound` with a probe of {key, 0}, and an `ownerOf` helper returns the triangle, or −1 when no triangle has the reversed edge. The rest of the loop keeps its shape. It still skips edges with u > v, still measures the squared length of the shared edge, and still pushes the same `Shared` record, now casting the owner back to `std::uint32_t`. I'm not reaching for a flat hash table, because sort plus binary search needs no new dependency and gives a deterministic order.

One edge case is duplicate directed edges. The map kept whichever triangle wrote last, so the highest index. The sorted vector finds the first equal key, so the lowest index. In a proper triangulation each directed edge belongs to one triangle, so this shouldn't matter. If degenerate input ever produces duplicates, though, the chosen neighbour would differ. An empty triangle list simply gives an empty vector, and the −1 path covers boundary edges.

The header needs the new member, and the includes for `std::sort`, `std::lower_bound` and `std::pair` should be checked. The placement column work in the brush reader is going in alongside this but is independent.

Tests should pin down that `outlineIsSimple` gives the same answer on both sides of the 48-point threshold. That means a simple polygon and a self-touching one with 47, 48 and 49 points, plus one case where the only contact involves the first and last edges. A vertex that touches an edge within `tol_` but just outside the strict boxes should also count as a contact. For merging, the piece lists from representative faces should match what the previous code produced, including faces with a single triangle.